Several benchmark programs repeat the same block of code to step a viewer to the next frame of a file. That block loads the frame relative to the current picture, aborts on error and installs the new picture. The copies can drift apart, and each new benchmark adds another. They should share one definition so every benchmark advances frames the same way.

In viewerSteps the loop body builds a glimm::FrameQuery by hand. It sets index to k, count to first.count and before to the viewer's current picture image. It then calls glimm::loadFrame, aborts on err, and calls SetPicture with makePicture using an empty format tag and q.delayMs. The long-stream benchmark has the same block, with only the tag "y4m" different. I'll move this into a shared stepViewer helper in its own header, taking the viewer, path, index, count and tag, and call it from both loops.

The tag is the only difference between the copies, so it becomes a parameter. Abort-on-error stays inside the helper, because the benchmarks have no other recovery. The helper has to keep passing the current image as before, so decoding still uses the prior frame. It also has to keep using the delay the query returns. The timing of viewerSteps still covers the whole step, so results stay comparable. A quick check is that stepping k frames still gives non-empty generated images.